The fetched-results controller has three gaps. Requests with a fetch offset are not handled: the offset is ignored when the controller decides whether two requests are the same, and the in-place splice path does not account for it. When the context's store is replaced, the controller diffs by object ID as if nothing had changed, although the same keys now name different rows. And every change report hands the delegate a live object, which must be loaded even for deleted rows that can no longer be read. Delegates should receive an `ObjectID` in `didChangeObject` instead, and these cases should produce correct reports.

Today `requestKey` builds its identity from the entity name, subentity flag, predicate node address, section key, fetch limit, batch size and sort descriptors. It leaves out the fetch offset. Two requests that differ only in offset therefore look alike, and whatever relies on that key could reuse the wrong results. The fix is to add `fetchOffset()` to the key, next to the limit and batch size. `applyInPlace` already refuses to splice when there is a fetch limit. An offset is the same problem: the result set is a window onto the sorted rows, and an insert or delete before the window shifts which rows fall inside it. A local splice cannot see that. So a positive offset should also send it to the full path.

The reporting path calls `m_results.at(i)` and `oldResults.at(i)` wherever it tells the delegate about a row, in `tellUpdatesInPlace`, `applyInPlace` and the `tell` lambda in `contextDidChange`. That probably faults the object in, or at least builds one, for every reported change. For a delete the row is gone from the store, so building the object is at best wasted work and at worst a read that fails. Almost every consumer only needs identity and index paths anyway. The snapshots already hold the IDs, in `m_snapshot.ids` for the new side and `before.ids` for the old, at the same indexes the paths are computed from. Handing `didChangeObject` a `const ObjectID&` taken from those arrays removes the loads and lines the reported identity up exactly with the reported path. I prefer this to keeping the object parameter and loading lazily, because lazy loading would still fail for deletes. The signature change has to reach every delegate implementation: the test table model, a counting delegate and what looks like a view adapter all need the new parameter type.

The store-replaced case is different in kind. After a replacement, an `ObjectID` with the same key refers to a different row, so matching old and new results by ID would invent moves and updates between unrelated objects. Neither `reportUpdatesInPlace` nor `applyInPlace` can be trusted then, so both are skipped when `changes.storeReplaced` is set. The full diff then runs, but `oldIndex` and `newIndex` are cleared right after they are filled. With no matches, every old row becomes a delete and every new row becomes an insert, and the rest of the diff and section handling should stay as it is. Clearing the maps seems simpler than adding a separate branch, since it reuses the section bookkeeping that already exists.

There are edge cases to watch. The `updated` map from `changes.updated` is still built on a replacement, but with empty indexes no row should pair up to produce an update or move; this needs a check against the diff code. An offset with no limit is handled on the SQL side with `LIMIT -1`, so the controller only has to keep its key and its splice guard right.

The test delegate can no longer read `itemID` off a passed object. It needs the context, and it should remember the identifier from the first report that names an ID through `existingObject`, because a deleted row cannot be read later. The log stays readable, and the replay check keeps comparing the rebuilt rows against a fresh load.

The tests should pin down several things. Replaying the reports must turn the old rows into the new ones for requests with an offset. A store replacement must report a delete for every old row and an insert for every new row, with no moves or updates. Delete reports must carry the right ID and old path without needing the row. An update must name the ID at its old place.